Code that launches external programs through StartCommand cannot be tested without really starting processes. Tests need a way to see which command lines would be started, and to choose whether each start succeeds, without spawning anything. When a test is done, the real behaviour must come back.

StartCommand today takes the command line, finds the program beside the executable, in the current folder, then on PATH, and starts it without a shell. It returns false when the program cannot be found or started. Nothing lets a caller step in, so a test of code that starts a helper either really runs it or skips that path. I want a replaceable start function held as a std::function, set through a setter that returns the previous one. Then a test can install a recorder and put the old function back afterwards, even when tests nest. The other option the code suggests is link-time substitution or an interface object passed down. An interface object would change every caller's signature, and a setter leaves the StartCommand API alone.

An empty function means "use the real start", so resetting does not need a saved handle. Inside StartCommand, I probably want to check for an installed function first and hand it the command line unchanged, before any path lookup. That way the test sees exactly what the caller passed. A test should check three things. With a recorder installed, StartCommand returns whatever the recorder returns and receives the exact string. Setting a function hands back the previous one. Passing an empty function brings the real start back. Whether this is thread-safe is still open. I should check if any tests start commands from several threads.